When a database table is imported into a new layer file, the save dialog accepts any path, including the file of a layer already open in this map. With the overwrite prompt confirmed, the import writes over a file the map is still using, and that layer loses its file. The user should be warned and asked to pick another file, with the dialog reopening at the chosen path. Rows the file could not take because they have no geometry are dropped without a word, and the user should be told about them, as happens when a table is added to the map.

Today RunImportDatabaseLayer opens a single CFileDialog, offering the table name and using OFN_OVERWRITEPROMPT. It takes GetPathName and hands that path straight to ImportTableToFile. The overwrite prompt only asks whether to replace the file. It does not know the file is a layer of the open map, so the user can confirm and put the import on top of a file the map still reads. Any notes about rows left out, such as rows without geometry, are never collected, so the user learns nothing about them.

I will put the dialog in a loop. If model.IsOpenInMap(path) says the chosen path is open in the map, I show an exclamation box naming the path and reopen the dialog with that path offered, so the user can change just the name. Cancel still returns IDCANCEL. I prefer checking in the caller over letting ImportTableToFile fail, because the user can then correct the choice before the import starts and before the wait window opens. The header comment says the model also refuses such a file, which is a second guard. It also says that on failure a file that was already there is left as it was, so the failure path must leave no partial file behind.

ImportTableToFile gains an optional notes out-parameter. When it is not empty after a successful import, I show it in an information box before OpenLayer. A test should pin down three things: choosing an open layer's path reopens the dialog and does not write to that file; cancelling at that point returns IDCANCEL; and a table with rows lacking geometry shows the note.